In simulated time, the signal recording loses the timing of the board's events. Each pin level, pin direction, UART byte and I²C byte is stamped with the instant at which the interface thread happens to handle it, which is the loop stop that follows it. Events that happened at different moments between two stops all get the same timestamp. Rapid pin toggles also collapse, because levels are merged before delivery. The recording should carry every event at the simulated instant it actually happened, in time order across all sources. The wall-clock emulator should keep working as it does now.

Today the recorder connects to the backend's gpioChanged, gpioDirectionChanged and uartTx signals and to the LCD's octetEcrit, which is queued. In each handler it calls trace methods with maintenant(), the present instant on the recorder's thread. The backend delivers its batch once per posted delivery, and in simulated time that delivery runs at the loop's stop after runUntil. Everything in a batch therefore shares that stop's instant. Pin levels are also coalesced in the event queue, so a toggle within one batch is lost entirely. For a trace meant to show bus and pin timing, this makes the output misleading.

The cause is that the instant is read on the wrong side. The library knows the simulated time when its callback fires, inside runUntil or on the emulation thread, and that is where the instant has to be captured. I have the backend record it: enfile reads velorin_sim_now() when the journal is active and simulated time is on, and -1 otherwise. The queue keeps an uncoalesced journal alongside the coalesced queue, and livreEvenements emits new gpioChangedAt, gpioDirectionChangedAt and uartTxAt signals for each journal entry. I make the journal counted and switched on by setHorodatage, so normal display consumers never pay for it. The recorder turns it on in ouvre and off in ferme, and a flag makes sure it only releases what it took. I considered stamping at delivery with some interpolation, or dropping the coalescing for everyone, but both are worse. Interpolation invents instants, and removing coalescing would slow the display paths that rely on it.

The LCD has no such queue. Its octetEcrit is emitted where the bus is served, so I switch that connection to direct. In the handler I read b->simulatedNow() on the spot and then post the recording to my own thread with a queued invokeMethod. The byte and its instant travel together, and the trace is only touched on its own thread.

Ordering needs thought. Pin/UART events, I²C bytes and received UART bytes arrive in separate batches, so writing them as they come could put timestamps out of order. I buffer them in a pending vector, attente, and ecrisEnAttente stable-sorts the vector by ns before writing. The stable sort keeps same-instant events in arrival order. Each timestamp is clamped with std::min to the flush instant, so nothing is written later than the point the trace has reached. I flush at the start of echantillonne, so events precede the sample at that stop, and again in ferme before closing with the same fin instant. If the buffer reaches attenteMax (4096), it is flushed at maintenant() to bound memory. When ns is -1, as in the wall-clock emulator, the instant falls back to maintenant(), which keeps the old behaviour there.

A few edge cases matter. octetsRecus no longer tests trace itself, because enAttente does that. Events arriving after ferme reset the trace are therefore dropped, and so are queued LCD lambdas that run late. The journal drops the newest entries beyond journalMax between deliveries, which is accepted loss under a flood. Switching the journal off clears it.

Tests should check several things. Two toggles of a pin inside one runUntil step should both appear, each at its own simulated instant. An I²C byte and a GPIO edge that happen in reverse arrival order should be written in time order. Timestamps should never exceed the following sample's instant. The wall-clock path should still stamp events with the present instant. Opening and closing a recording twice should leave the backend's count at zero.